The extraction tests for d88unpack don't hold up on Windows. The tool's stdout and stderr there are text streams, so every "\n" comes out as CR LF, and the expected strings only use bare line feeds. To get past this, the Shift_JIS name test and the unwritable-file test skip their checks on Windows behind `_WIN32` guards. That means Windows builds never check the extracted file tree or the error messages. I want these tests to run in full on Windows and compare console output exactly. Where the system's error wording legitimately differs, the Windows expectation should state that wording instead of skipping the check.

Right now the extraction tests compare run.out or run.err against literal strings ending in "\n". The tool prints through text streams, so on Windows each line feed reaches the captured file as CR LF, and none of these comparisons can pass there. ShiftJisNamesPassThrough wraps its tree check in `#if !defined(_WIN32)`, and UnwritableHostFiles does the same with its whole stderr expectation. The result is that the Windows build quietly checks less than the POSIX build does.

The fix for line endings belongs in the expectations, not in the tool. A console stream on Windows really does carry CR LF, and that is correct behaviour. The shared test helper is getting a ConsoleText function that turns "\n" into "\r\n" on Windows and passes text through unchanged elsewhere. In this file I wrap every non-empty expected out and err string in it, including the ones assembled from Listing pieces.

I considered normalising the captured output by stripping CR before comparing. I'm rejecting that because it would also hide a stray CR the tool had no business printing. The header comment in the helper spells out the distinction: host files are binary everywhere and are compared byte for byte, so the tree comparisons stay unwrapped. Only console text gets translated.

Once line endings are handled, the two guards can go.

- **Shift_JIS names:** the tree check can run on Windows now. The helper's ReadTree is moving to the narrow FindFirstFileA calls on Windows, which keeps the Shift_JIS name bytes intact instead of sending them through UTF-16. I still need to check that this works under the code page the Windows tests run with.
- **Unwritable files:** the stderr check differs by platform in exactly one place. Writing a file over an existing folder reports "Permission denied" on Windows and "Is a directory" on POSIX. I'll choose that one reason string with a preprocessor branch and keep the rest of the message shared. The empty-name line keeps "No such file or directory" on both platforms.

FailedWriteLeavesNoFile depends on a symlink to /dev/full, so it probably stays POSIX-only. Its expected err still gets wrapped in ConsoleText for consistency, and that is harmless because ConsoleText changes nothing off Windows.

Other files need matching changes. The command-line tests wrap their expectations the same way. One of them, BlockedFolderSkipsOnlyThatDisk, needs the localized system text for error 267, which is why the helper also gets SystemErrorText. The runner needs backslash paths for cmd.exe, a Z: prefix when run under Wine, and an outer pair of quotes around the command line.

What the tests should pin down:

- Exact console output, CR LF included, on both platforms.
- The full extracted tree with Shift_JIS names byte for byte on Windows.
- Both unwritable-file error lines, each with its platform's reason text.